A compiled image can hold only a limited number of waveforms per device, the `maxWaveforms` device constant. The compiler should reject a program whose wavetable puts more waveforms with samples into the image than that limit. It should report "number of waveforms in wavetable is too large", giving the actual count and the maximum. Used waveforms without samples never reach the image, so they must not count toward the limit. A program exactly at the limit must still compile cleanly.

A used waveform whose file is empty is kept out of the `.waveforms` section, and an existing test already checks that. The size check needs to agree with what actually lands in the image. If it counts every used waveform, a program with exactly `maxWaveforms` real waveforms plus one empty one is rejected for no reason. If it counts nothing, an oversized wavetable slips through and the device gets an image it cannot hold. I first need to look at where the count is taken during assembly generation and make it count only used waveforms that have samples. The simplest way is to reuse the same rule that decides whether a waveform enters the image, so the two cannot drift apart.

For the test, I avoid creating `limit` separate files. Passing the same path to `loadWaveforms` repeatedly registers a new waveform each time, which builds a large wavetable cheaply. I mark every waveform in `wavetable()` as used directly, so the program only needs `wait(10);`.

The boundary is the edge case that matters. The first check uses `limit` full waveforms plus one empty one: compilation must not throw, and the message text must stay empty. The second check adds one more full waveform, giving `limit + 1` real waveforms. That must fail with "Compiler error while generating assembly", and the message must read "Compiler Error: number of waveforms in wavetable is too large - has limit+1 waveforms, maximum is limit". The count reported must therefore be the sample-bearing count, not the total. I use VRZ so the limit comes from `getDeviceConstants` and is not hard-coded.